The snapshot-file corruption tests don't cover a root key whose stored name differs from the expected one only by letter case. Because the name hash folds case, a hash comparison can't catch it. The tests should show that such a file is refused and not loaded with a wrongly named root.

The corruption table in BrokenLinksListsAndTextsAreRefused applies small byte edits to a valid snapshot, mostly through i32 writes at known offsets, and expects each damaged file to be refused. Every case so far breaks a count, offset or pool field. None keeps the structure consistent and changes only a root's name text. That is the interesting case, because the name hash case-folds. Changing "HKEY_USERS" to "HKEY_USERs" leaves the hash the same, so only a real comparison of the root name against the expected text can reject it. I think the loader does that comparison, but I still need to look at it and make sure it is there.

No root name has a fixed offset in at_, so I'll use an Edit lambda that finds the first "HKEY_USERS" in the bytes with std::search and lowercases index 9. That needs the algorithm header. The lambda asserts that the string was found, so the case cannot quietly become a no-op if the file layout changes later.